The output-size picker for VCD, SVCD and DVD albums only offers the computer-playback sizes allowed by the chosen quality. None of them is the size a disc player needs for the chosen TV system (PAL or NTSC), so there is no way to make an album that plays on a standard disc player. For those kinds, the disc standard's size should be offered first and be the default. The list should mark which entry is for the disc and which are for computer playback. The command-line tool should accept the disc size as well.

Today outputSizesFor(kind, quality) starts from the full list for the kind. It keeps only the sizes the quality's frame format allows. It sets the default to the kind's default size, or to the last kept size when the default was dropped. It never looks at the TV system, so it cannot offer the PAL or NTSC disc resolution. The dialog just prints each size as "W × H", so an entry has no stated purpose.

I'll add the TV system as a third parameter and ask discStandardSize(kind, tvSystem) for the disc size. When there is one, it goes in front of the list, the result's discFirst is set, and the default index is forced to 0 after the usual fallback. That keeps the quality filtering for the remaining sizes unchanged. Putting it in the main list, rather than adding a separate option, keeps one choice for the user. For labels I'll add outputSizeItemText. It appends " <kind>光盘" to the disc entry and " 电脑播放" to the others, but only for kinds that have a disc size, which I check with PAL. MP4, AVI and XLTP keep plain text.

Callers change too. The dialog passes the system from Edit_VCDSVCDDVD_zhishi and labels entry 0 when discFirst is set. The batch tool must add the disc size to its accepted --size list. Otherwise an explicit disc size would be rejected. Existing tests need the extra argument. A test should pin down three things: MP4 stays unchanged under PAL, a disc kind lists the disc size first as the default, and the labels are right.